A raised alarm today has no stable identity. The book gives it a counter number that restarts with each run and has no tie to the journal row. After a restart, or across different views, the same alarm cannot be named the same way. Each raised alarm should carry one id that the journal assigns, and that id should still identify it after a restart.

Today AlarmJournal::record returns nothing, and AlarmBook numbers each raise from its own m_nextId. Those numbers mean nothing to the journal. On restore, the book renumbers from scratch. I am making record return the journal's id for the event, with 0 meaning the journal gives none. The book can then use that id as the alarm's id. This means the journal has to hear of the raise before the book stores the alarm, so the raise must not be journaled a second time when the event is emitted. The book still falls back to its own counter when it gets 0, and it keeps that counter above any id it has seen.

MemoryAlarmJournal needs to behave like the database-backed journal. It should number events from 1, and a raise it stores should read back with its alarmId set to that number, the way readJournal fills it from the row id. One edge case is clear(). Today it just empties the vector. It must keep the numbering going so that an id is never handed out twice. A test should check that a raise's id is the journal's id, both live and after restoring from the journal.